Processes that have ended but have not yet been reaped (zombies) still show up in process snapshots. They can also still be "terminated" successfully. On Windows, an ended process is not listed, and TerminateProcess on it is refused with access denied, even while a handle keeps it around. The emulation should match both behaviours.

Today entryOf parses /proc's stat fields and builds a PROCESSENTRY32 whenever at least 18 fields are present. It never looks at the state field, so a zombie ("Z") or dead ("X") process is listed like any other. The fix is to return std::nullopt for those states, since field[0] appears to be the state. TerminateProcess checks access and that pidfd is valid, then calls pidfdSendSignal with SIGKILL. A zombie still accepts that signal until it is reaped, so the call succeeds where Windows would fail. ESRCH after reaping is one of the failures that turn into ERROR_ACCESS_DENIED.

A pidfd becomes readable (POLLIN) once the process exits. So a zero-timeout poll before signalling tells me "ended" directly, without racing on /proc. If it reports ended, I return ERROR_ACCESS_DENIED. The header comment needs to say that ended processes are not listed. The test should kill the child, wait until its pidfd signals the end, and expect ERROR_ACCESS_DENIED before waitpid. After reaping, it should expect "gone".